The test platform's header is heavier than it needs to be. It includes a clock header it does not need directly. Its comments are wordy. It keeps a bool together with a separate reason string to mark that the next print job should refuse begin(). It also declares a private factory method that is only used to build print jobs. I want the same behaviour in a leaner, easier-to-read helper, so the test support stays cheap to maintain.

Today TestPlatform stores two fields for the "refuse the next job" request: refuseNext_ and refuseReason_. refuseNextPrintJob is defined out of line and sets both. A private makePrinter() pushes a new RecordingPrinter onto jobs_, applies the refusal if one is pending, clears the flag, and hands back a forwarding PrinterHandle. The flag and the reason only mean something together, so a single std::optional<QString> refusal_ says the same thing more directly. An empty string still means "cancel" and an absent value means "don't refuse". refuseNextPrintJob can then be inline and just assign the reason. makePrinter only exists to feed platform().makePrinter, so I fold its body into that lambda in the source and drop the declaration. The lambda takes the reason with std::exchange so the refusal applies to exactly one job.

The header no longer needs scriptedclock.h directly. I should check that the clock member's type still comes in through one of the other includes, probably platform.h, and that <optional> is reachable. Tests should pin two things: a refusal affects only the next job and not the ones after it, and the default empty reason still acts as a cancel.